When section data in an input file has a mistyped option line or a point or strand out of order, the program writes a one-line report message and then raises Input Data Error No. 95. That error does not say which line of the input file is at fault or what should be written there, so users have to hunt through long files and guess the exact wording the reader expects. The error should name the offending line number and state what belongs on that line, including exact spelling and capitalization, while keeping the report line users already know.

Today every unrecognized option in the section reader goes through Raise_Option_Error. It writes one report line, such as "INPUT ERROR - Unrecognized command for rebar pattern option", and then calls Raise_Input_Error(95). This applies to the tensile strength option, the stress-strain option, the rebar continuation and pattern options, and the strand positioning option. The out-of-sequence cases use the same path: a concrete curve point number or a manually positioned strand number that does not match the expected index. Only the generic error 95 follows the report line. That error does not know which option was being read, so it cannot tell the user what to fix.

The fix belongs in Raise_Option_Error, because every call site already funnels through it. I will give it a second argument: a phrase describing what the line should hold. I will keep the first report line unchanged so existing output stays familiar. The helper then builds a "Problem:" line and a "Solution:" line. The problem line takes the line number from g_Model.i_InputLineNumber, which I expect holds the line the reader has just read. I should confirm that the counter advances before the comparison and not after. Both lines go to a variant of error 95 that accepts them, Raise_Input_Error_95. That routine has to exist, or be added, wherever Raise_Input_Error lives.

I could pass the line number from each call site instead. But the global counter is already what the reader maintains, and reading it in one place avoids threading it through every function. For the option lines, the expected text lists every accepted command in quotes, followed by "spelled and capitalized as shown". The reader uses exact std::strcmp comparisons, so a stray capital letter is as fatal as a wrong word, and users need to be told that. For the sequence errors, the phrase is built with snprintf from the expected index: p for curve points and j for strands. It reads like "the point number 3 first on this line". The existing sequence message still reports the number actually found.

Buffer sizes need care. The problem and solution buffers are 2 * k_Name_Length. The rebar continuation phrase is the longest expected text, and it is prefixed by "Solution: Write ". I need to check that k_Name_Length is large enough that snprintf does not cut the sentence off. Truncation would not overrun memory, but it would give the user a half sentence. The 96-byte buffers for the point and strand phrases are ample for a short sentence plus an int.

The section out-of-order check in Read_Section also raises plain error 95. It should switch to the same two-line form for consistency. Its problem line should give the line number, the section number found and the one expected. Its solution should tell the user to number the sections in order, each with all its lines. Any other callers of Raise_Option_Error, or other places that raise 95 directly, probably need the same treatment, and I should search for them.

Tests should feed a deliberately miscapitalized option line, for example "rebar in circle". They should assert three things: the original report line still appears, the problem line names the correct input line number, and the solution lists both accepted spellings. A strand file with strands numbered 1, 3 should produce a solution naming strand number 2. A concrete curve with a skipped point should do the same for point numbers. A section file starting with section 2 should report the found and expected numbers together with the line where that section begins.